On Linux, exporting to .xlsx can crash or read garbage when the program has changed any environment variable (through setenv or qputenv) after the .xlsx writer library was loaded. The writer looks at the environment when it picks a folder for its temporary files, and it can end up reading an environment array that has since been moved and freed. Export should keep working no matter how the environment changes during the program's life, both when a workbook is started and when it is finished or abandoned.

The writer library is loaded at runtime through dlopen/dlsym, and only its functions are resolved: workbookNew, addWorksheet, writeString, workbookClose and strError. It sits in its own namespace with its own C library, and that C library keeps its own pointer to the environment. That pointer is captured when the library is loaded and never updated. If our side later calls setenv or qputenv, glibc may grow the array by allocating a new one and freeing the old one. The writer's copy then points at freed memory, and reading it while looking for its temporary folder is undefined behaviour. We already pass options.tmpdir, but the library still consults the environment, so that option does not prevent the stale read.

Avoiding setenv everywhere is not realistic, and copying the environment into the writer only once at load time has the same problem. My plan is to also resolve the library's "environ" symbol and, right before each call that can reach the environment, store our current environ into it. That means before workbookNew in start(), and before workbookClose in both commit() and the destructor, since an abandoned workbook also cleans up its temporary files. This is a simple pointer assignment, so it is cheap enough to do on every call. Both sides then share one array, and the writer only reads it.

Some edge cases. The symbol may be missing from the library, so the lookup should be optional: the hook does nothing when the symbol is null, and a missing symbol must not join the "lacks a function" failure. On other platforms the hook compiles to nothing. The helper can be const because it writes through the stored pointer rather than changing the struct. Whether addWorksheet in constant_memory mode also creates temporary files, and therefore reads the environment, still needs a look. If it does, it needs the same refresh.

A test should load the writer and then call qputenv many times with new variable names, enough to force the array to be reallocated. It should then export both a small workbook and one above ConstantMemoryRows, and also destroy an unfinished writer. All of these should succeed without crashing, ideally under a memory checker that would flag a read of freed memory.